When an agent's deferred work fails, the error is not handled the way errors in its other slots are. If starting the next queued task from the drain timer throws, or a retry after a failed LLM call throws while restarting, the error is not logged under the agent's name and swallowed. It should be, so one bad task cannot take down the event loop or vanish silently. Separately, it is unclear where an agent's default files are found. An explicitly configured directory should win over the `QUORIX_AGENT_DEFAULTS` environment variable, which should win over the source-tree fallback.

Signals and ordinary slots already go through `_run_guarded`, which logs "<name>: unhandled error in <context>" at error level and swallows the exception. That is what `ErrorsInsideSlotsAndTheHubCallbackAreLoggedAndSwallowed` checks. Two paths still run outside it. The timer that drains the task queue after a call ends probably calls the start path directly, and so does the single-shot that retries after a transient failure. An exception from either escapes into the event loop. The same holds for the `emit processing(qs(name), false)` at the end of `_on_llm_finished`.

I'll wrap each callback body in `_run_guarded` with its own context label: "task queue drain", "task retry" and "end of LLM call". That is the pattern the class already uses, and the log text the tests expect ("unhandled error in task queue drain", "unhandled error in task retry") would come from that helper. Scattering try/catch blocks at each call site would duplicate the logging and drift from the existing message format.

The tests have to reach each path for real, not by calling a method directly. For the drain, I hold the fake LLM, enqueue "Running" and wait until one call is waiting. Then I enqueue "Queued", turn on the test agent's `throw_in_extra` and release. The finish tick then tries to start the queued task and throws. For the retry, I turn throwing off and script a "server overloaded" failure. I hold, enqueue "Retried", wait for the call, turn throwing on and release. The failure schedules the retry, and the retried attempt throws. Each step waits on the log, not on a fixed delay, and the earlier hub-callback check must still run afterwards.

For defaults lookup I'll add a test with no fixture that pins the order. The source-tree fallback must contain a `writer` directory. Setting `QUORIX_AGENT_DEFAULTS` overrides it, and an explicit `set_agent_defaults_dir` overrides both. The test must clear the override with `std::nullopt` and unset the variable before its last assertion, so later tests see the fallback again. I still need to check that the lookup reads the environment on each call and does not cache it.